The interpolation switch in the shared DSP header and the voice-kernel dispatch both pick the interpolation law by bare 0, 1 and 2. Nothing ties those numbers to the instrument's named interpolation setting. Selecting by name would keep the kernels from drifting out of step with the settings if the enumeration is ever reordered or extended.

Today the templated interpolation function takes a kind and switches on literal cases 0, 1 and 2. Case 0 is the linear blend p0 + (p1 - p0) * f, case 1 is the cubic built from c1, c2 and c3, and case 2 is the "optimal" form that works from z = f - 0.5 with even and odd sums. The kernel dispatch in the renderer uses the same literals in ZSP_VOICE_KERNEL_KIND, and its default case renders silence. The meaning of each number lives only in the reader's head. If the Interpolation enumeration in the instrument settings changes order, a voice could quietly run the wrong law, or fall through to the silent default.

I'll include engine/InstrumentSettings.h in this header and name the cases Interpolation::linear, ::cubic and ::optimal. I'm not adding a parallel set of constants here, because that would just be a second source of truth. The dispatch switch in the renderer must use the same names. That only works if the kind template parameter and the enumerators are compatible in the switch and in the template arguments, which I still need to confirm. I also need to check that the header include causes no cycle. A test should render each mode and compare it against its reference formula, so that the three bodies are proven to be unchanged.